The array initializer in EepromStateSave runs past the project's line-length limit. Related one-liners in the input code, such as IsBanked and a Team Tap log call, have the same problem. I want them wrapped to the house style so the formatter check stops flagging them and reviews are easier to read. Behaviour must stay exactly the same.

EepromStateSave builds a nine-element uint16_t array in a fixed order: jerry_ee_state, jerry_ee_op, jerry_ee_rstate, jerry_ee_address_data, jerry_ee_address_cnt, jerry_ee_data, jerry_ee_data_cnt, jerry_writes_enabled, jerry_ee_direct_jump. It then writes each one with PutLE16 at offset 2*i. The initializer is packed onto two lines with uneven alignment, and the first line is too wide. This is only a layout fix, so I am reflowing it to three entries per row with column alignment. That matches what the formatter would produce. I am not switching to individual PutLE16 calls, because the array-plus-loop keeps the order in one place.

The one thing that must not move is the element order. It defines the saved-state byte layout, and any swap would break existing save states. In the same pass I am reflowing the over-long IsBanked body and the cx_log Team Tap message in the input code. A save/load round-trip test, ideally against an old state blob, should show identical bytes.